The status view loads its own copy of the noise texture and keeps it in a member, with its own retry-on-failure logic. Other shared helpers are being pulled out elsewhere. The view should get the noise texture from the shared utility instead of owning a private loading path.

Right now CWStatusView keeps a QImage _noise member. Its paintEvent calls _loadNoise when that member is null, and _loadNoise fetches "noise-256" through CWUtil::imageResource, logging "Failed to load noise image." on failure. A failed load is retried on the next draw. The result then goes to CWUtil::drawNoise. So each view carries its own copy of the texture and its own caching logic. I would rather fetch the image from CWUtil::noiseImage in every paintEvent, which presumably caches the image itself. That way the view needs no member and no helper, and the header no longer needs QImage.

I keep the null check and the log line. Because there is no member state, a failed load still gets retried on the next paint, but it is also logged on every paint while it keeps failing. That is acceptable but worth knowing. drawNoise still has to handle a null image, as it did before. A test should confirm that CWUtil::noiseImage returns a usable image and that painting works when it is null. I also need to check how noiseImage caches, so that repeated paints stay cheap.